Under display scaling (DPI), button and option controls draw their text in the wrong place. The text padding stays at its unscaled value while the rest of the layout grows, so text looks cramped or misplaced against borders and insets. Text padding should scale the same way as the other metrics do, for these and every other text control.

At present CButtonUI::PaintText and COptionUI::PaintText deflate m_rcItem by the raw m_rcTextPadding member. As part of this wider DPI work, GetTextPadding is becoming the scaled accessor and returns Scaled(m_rcTextPadding). Inset, child padding, border size and border round are moving to scaled getters in the same way. Any paint path that still reads the member directly skips that scaling and gets out of step with the scaled item rectangle. The fix is to call GetTextPadding() at these paint sites. I do not want to scale inline at each site, because that repeats the conversion and leaves the two paths free to drift apart. The getter becomes the one place where scaling happens.

The label, text and edit controls and CTextUI::EstimateSize already make the same switch. I should also grep for any other direct readers of m_rcTextPadding. A test should set a padding, apply a scale above 1.0, and check that the rectangle the text is drawn in is deflated by the scaled padding, not the stored one. At 100% the output should stay the same as before.